The chart and overview code carries class names with cryptic prefixes such as TKt and TZef (TKtLineChart, TZefMonthSeries, TZefLineLegendTexts, TZefOverviewTab). The prefixes mean nothing to anyone reading the code and make it harder to follow. The types should have plain, descriptive names, and the behaviour and output should stay exactly as they are.

The header declares the month line chart (an 870 by 200 picture with efficiency, upper-level and progress curves) together with the legend-text struct. Both carry opaque prefixes, TKt and TZef, and the prefixes come from different families even though the types belong together. The same mix shows up in the pie chart, the month series, the hover legend widget and the overview tab. I want to rename them all in one pass, to LineChart, LineLegendTexts, MonthSeries, PieChart, LegendPicture and OverviewPage, so the naming stays consistent. Renaming only this header would leave the mix in place. I won't add type aliases for the old names either, because that would keep two names alive for every type.

This is a pure rename. The constants, the signatures of draw, drawLegend and legendLines, and the namespace verbo all stay as they are. The leading file comment has to follow the new name. Every user needs updating: the chart implementation, the overview page, which sizes its LegendPicture widgets from the chart's kWidth and kHeight, and the picture tests. The existing tests then pin the behaviour down. They should pass unchanged apart from the names, with the same sizes and pixel colours. I also still need to search the project for any remaining references to the old names.